When a document's version text is unreadable, either a number newer than the program knows or no number at all, the conversion refuses the document. That part is right. The complaint is that the refusal message quotes the whole version text. A document with a megabyte of version text, or with line breaks in it, yields an enormous message that spans many lines, both in the returned report and on the `convert` command's stderr. The refusal should stay a single short line that quotes only a marked excerpt, and it must still leave the file untouched.

Today the refusal builds its summary from the version string as it was read, probably with no cap on length and no handling of line breaks. A version field that never reaches its terminator, or that is huge, ends up whole in ConversionReport::summary(). The CLI prints that summary, so the flood reaches stderr too, and any newline in it breaks the message into several lines. The outcome itself, RefusedTooNew, is fine, and the document is left as it was.

I want one place that turns an arbitrary version string into a quotable excerpt. It takes the first few dozen characters, replaces line breaks with spaces, and appends an ellipsis (U+2026) when it cuts. That keeps the start readable: the test expects the first three characters to appear, with "\n" turned into a space. I would rather shorten the text where it is quoted than drop the version from the message entirely, because the leading characters help a user see what the file claims. Capping where the text is read is also worse, because it would blur the difference between too-new and garbage. The CLI should print the summary as it is, so it has to be checked for any extra echo of the raw text.

The test covers both shapes: a megabyte-long number beginning "5.3", and text beginning "x\ny" with no number. For each it checks that the outcome is RefusedTooNew, the bytes are unchanged, and the summary is under 200 characters with no newline and contains the ellipsis and the quoted prefix. On the CLI side it checks for a nonzero exit and exactly one stderr line, ignoring Qt's "QStandardPaths:" notes, and that line must be shorter than 200 plus the path length.